When a vector mask's subpaths are folded into one outline, the first subpath's own operation does not reliably count. A mask whose first shape is subtracted or intersected should come out empty, but it may show that shape as if it were added. The fold should start from an empty outline and apply every subpath's operation, including the first. A leading exclusion should act like an add, later operations should behave as usual, and a lone added path should keep its knots exactly as stored. Without this, masks that begin with a subtract or intersect render wrongly.

QFFoldVectorMaskPaths takes the compound paths that QFVectorMaskCompoundPaths builds from a mask and merges them into a single outline. I still need to check how it starts the fold. The likely fault is that it seeds the result with the first subpath and only applies operations from the second subpath on. In that case the first operation is ignored, so a leading Subtract or Intersect still yields the first shape. The fix is to fold from an empty outline and run each subpath's operation against what has been built so far. Combined with nothing, add and exclude both give the shape, while subtract and intersect both give nothing.

One shortcut the code suggests is to special-case the first operation: treat Add and Exclude as "take it" and anything else as "skip it". That sidesteps the real rule, so I would rather make the fold uniform from empty. It needs one guard, though. Running a boolean operation on a single path against nothing could rewrite its knots, for example by reordering or re-winding them. When the result is just one path added onto an empty outline, the path should be kept as it is. The operation codes also pass through the document's numbering before they reach the fold, in QFVectorMaskCompoundPaths. I should confirm the fold reads them in the render numbering and does not mix the two.

The edge cases worth covering are a single leading Add, Exclude, Subtract or Intersect. Then come two intersects, which stay empty because the first intersect leaves nothing, and two subtracts, which also stay empty. Subtract followed by Add should give only the second shape. Add followed by Add gives the union, and Add followed by Intersect gives the overlap.

The test uses two overlapping squares. A spans 0 to 10 and B spans 5 to 15, built in unit coordinates and scaled to a 100 by 100 mask. I set each subpath's operation, fold the result, and then check either that the paths are empty or that the bounds match the expected rectangle. A SCOPED_TRACE naming the first operation and the subpath count makes failures readable. A final check folds A alone and asserts that its second knot is still at (10, 0), which pins down that nothing rewrites the knots.